The summary reader does not understand the block that an incomplete run's summary carries before its samples. That block holds the run's last words, the count of missing planned angles, and a table of those angles with C, γ and a reason. Today those rows are ignored or wrongly reported as problems. The reader should capture the words, the count and each missing angle, so checks can compare them with what the run reports as missing.

Right now read_summary walks the CSV lines and recognises the header keys "Odleglosci [m]:", "Czy pomiar online:", the C row and the sample groups. An incomplete run's summary puts extra rows before the groups: "INCOMPLETE:" with a message, "Missing planned angles:" with a number, then a header "C [degree]; y [degree]; why" and one row per missing angle, closed by an empty row. None of this is captured, so the Summary struct needs an incomplete string, an optional missing_count and a vector of missing rows (c, gamma, why).

I accept the keys only while s.groups is still empty, so a sample row that happens to look similar inside the groups is never taken for them. The missing-angle rows need their own state, because they have no key of their own. A missing_rows flag is set by the three-field header and cleared by a lone empty field. While the flag is set, every row must have exactly three fields with decimal C and γ. If not, I record a problem with its line and keep reading instead of aborting. A count that is not a number is also reported. Tests should write a summary with this block, using write_summary's new block argument. They should confirm that the message, the count and every row come through, and that a malformed row lands in problems.